The main-window tests reach straight into many of TMainForm's member pointers: labels such as LabelConnection, LabelResult, LabelCongruence and LabelCom, buttons, menus and menu actions, the gauges, the status-bar panels, the test labels and the COM port menu items. That ties every test to the form's current set of public fields, so the form cannot make those controls private or reorganise them without breaking the suites. The tests should reach these controls by the object names the window gives them instead, and keep checking exactly the same geometry, texts, visibility and behaviour as they do today.

Today the window, device and print tests write things like w.LabelCongruence->text(), w.statusPanels[1]->text(), plain.LabelTest[0]->isHidden() or w.MenuRead->trigger(). Every one of those compiles only while the member is public on TMainForm. The controls I am targeting are the ones the form probably no longer wants to expose: the message and status labels, the gauges CGaugeRpm and CGaugeProgram, ButtonProgram and ButtonRead, the QMenus MenuDevice and MenuCom, the QActions MenuRead, MenuProgram and MenuVerify, and the three arrays statusPanels, LabelTest and portItems. Others, such as GroupBoxToolBar, EditHardLimiter, MenuGerman or LabelAB, stay as direct member access, so I am not touching them.

The need is really about coupling. Each control already has an object name, and the geometry test prints objectName() when a check fails, so the name is a stable handle that the tests can use without knowing how the form stores the pointer. I prefer a lookup by name and type over making the test fixture a friend of TMainForm or adding a getter per control. A friend keeps the tests coupled to the private layout, and a getter for each of dozens of controls just moves the public surface somewhere else. A templated lookup, findControl<T>(w, "Name"), keeps the type explicit at the call site and adds nothing to the form.

The type parameter matters. MenuDevice and MenuCom are QMenus, but MenuRead, MenuProgram and MenuVerify are QActions, and a QAction is not a QWidget. So the lookup has to search QObject children, not only widgets. The gauges are app::Gauge, and the tests call show() and isHidden() on CGaugeProgram, so it has to come back as at least a QWidget. The results still go into the std::initializer_list<QWidget*> loops and into the cases table, and since QLabel*, QPushButton* and app::Gauge* all convert to QWidget*, those loops can stay as they are.

The edge case I care about most is a name that is missing or misspelt. A plain findChild would hand back nullptr, and the next ->text() would crash the whole test binary instead of failing one test. I want the helper to fail loudly and name what it could not find. Names also have to be unique under the form. If two children share a name, findChild silently picks one, so that still needs a look. The arrays cannot be looked up by one name, so I am giving them small indexed helpers, statusPanel(w, i), testLabel(w, i) and portItem(w, i). How these find the right element, by an indexed name or by child order, still needs checking, because the widths check depends on getting 400, 30, 280, 30 and 300 in order, and portItem(w, 2) has to be the separator.

The same rewrite has to happen in the device tests, including resultShows, in the print tests, and in the other window tests that check the congruence label and the COM menu separator. Otherwise those suites stop compiling as soon as the form hides these members. Calling the lookup several times in one assertion is cheap enough in tests, so I am not caching the pointers.

No behaviour should change, so the tests should keep pinning down exactly what they pin today. That means every control still sits at its listed rectangle, the status panels keep their widths and "EXE" text, the hint goes to panel 0 while panel 3 stays visible, and the German captions and "&Lesen" still appear. The message-slot priority and expiry rules on LabelCongruence should hold, and slot 2 should still hide CGaugeProgram together with LabelResult. The test labels should stay hidden unless the test flags are set.